The main window, its analysis run and their tests refer to every widget by its inherited designer name: "sTabSheet4", "sLabelP3", "cal1", "sButtonCZ" and so on. These names say nothing about what the widget is. A typo in one is only caught when the test or the app runs. The same list of tabs is copied into the model, the analysis run and two test suites.

I want each element named once, by what it does (the refills tab, the day calendar, the progress gauge). Code and tests should reach elements through those names, and a bad name should be caught at build time. The underlying object names and the behaviour stay the same.

Today the Qt window test calls `mainBinder().FindAs<T>` with string literals, and `TabShown` and `ShowPage` take a `const char*`. The page-visibility loop walks `board.elements()` as name-to-element pairs. It filters tab sheets by checking `name.rfind("sTabSheet", 0) == 0` and passes `name.c_str()` back into `TabShown`. The model does the same: `FormCreate` hides tabs and controls by literal names, `AnalysisRun` shows them the same way, and `ShowPage` takes a `std::string`. A misspelled name only fails at lookup, and a reader has to know the designer layout to tell that "sTabSheet7" is the graph page.

The rest of the project is moving to typed `ElementId` constants in a `ui` namespace. Examples are `ui::kRefillsTab`, `ui::kDayCalendar`, `ui::kProgressGauge` and `ui::kMainPages`. Board and binder accept these ids instead of strings, so this test file has to follow. I could keep the string overloads and only add named string constants. That would still allow any stray string and would not give the compiler a distinct type to check. So I am switching the helper signatures to `ElementId` and using the constants throughout.

The failure messages change. `QVERIFY2` needs a `const char*`, so I will use `ElementName(id)` there, which should still print the designer name and keep failures readable. Comparisons against `objectName()` need a `QString`, so I will use `QName(ui::kStartTab)` and not hard-code "sTabSheet1". The object names on the Qt side remain the designer names, and these helpers are only a typed route to them. The gtest side compares the page-control text with `ElementName(ui::kStartTab)` for the same reason.

The page loop is the tricky part. `board.elements()` will probably yield id, name and element together. I destructure all three, keep the prefix filter on the name (now `starts_with`), and look the page up by id. The guard still matters, because non-main tab sheets such as the map sub-tabs ("sTabSheet13", "sTabSheet16") pass the prefix filter and must not be checked against `sPageControl1`. The existing `indexOf(page) >= 0` guard stays as the check that skips them.

The start-up lists must match exactly the sets the old string lists in the tests named. The nine hidden tabs are usage, consumption, refills, speed, graph, diagnostics, events, period and machinery, with start and map left visible. The hidden controls are the PDF button, calendar, both groups, the vehicle info panel, the gauge, the loaded-file label and the run-analysis button. Every mapping has to be one-to-one with the old string: "sLabel5"/"sLabel6" become the date-range first and last day labels, "Label1" the graph zoom start label, "sLabelP3" the selected refill litres label, and "sLabelU2" the usage duration label. The helpers `ElementName` and `QName` must be reachable from this file, and the gtest file picks up `element_print.h` so `<<` on an id still prints.

The test expectations themselves should not change. The tests should still pin down the same behaviour: only start and map visible at start-up, the loaded-file label and title following the board, each main tab's visibility following its element, refill clicks updating the litres label, the two-click date range enabling "Analizar Periodo" and producing 960 records, and the zoom toggling the details button. If any id maps to the wrong widget, one of these checks should fail at once.